Some broken JPEG pixel data can still make the toolkit's JPEG decoders run for a very long time or claim huge amounts of memory. Today only one case is refused before decoding: a first fragment whose walk for the sample precision never ends. But the decoder also goes over every block once per scan, however few bytes that scan holds, and lays out whatever image size the frame header claims. Frames with scans no encoder writes, or with block passes that their size and bytes cannot justify, should be refused with a clear reason. This applies to every frame and to every path that decodes: load, segmentation, rendering and conversion.

ToolkitDecoder wraps one of the toolkit's decoders and presents the fragments as IndexedFragments. Before it hands work on, its three entry points (decode, decodeFrame and determineDecompressedColorModel) call refuse with the index of the first fragment. For JPEG decoders (m_jpegScan), refuse asks CompressedPixelData::jpegScanProblem whether the walk for the sample precision would hang. If it would, refuse returns an EC_CannotChangeRepresentation-coded condition carrying the reason. Nothing looks beyond that walk. A frame whose header claims a huge image, or which has many scans of a few bytes each, still costs a full pass over every block per scan. That is work and memory the data never pays for.

I want a second check, CompressedPixelData::jpegFramesProblem, that refuse runs only after jpegScanProblem finds nothing. The order matters because a fragment that holds the first walk must be rejected before anything else walks it. The new check needs to know how many frames to examine. Each frame begins after the fragment where the one before it ended, so a bad later frame is only found by walking forward from the first. It probably also needs the dataset to compare the header's claims with the attributes describing the image, though I still need to settle exactly what it reads there. So refuse gains a frame count and a DcmItem pointer.

decodeFrame and determineDecompressedColorModel already receive the dataset and deal with a single frame, so they pass 1 and the dataset. decode is harder because it gets no dataset, only the object stack. The pixel data sits on top of that stack, so the item that holds it is the next entry. I'll copy the stack, pop twice and accept the parent only if its ident is EVR_dataset or EVR_item. I prefer this over guessing the frame count from the number of fragments, because one frame can span several fragments and the count would be wrong. From that item I read DCM_NumberOfFrames. If there is no parent, or the attribute is missing or below 1, I fall back to 1. That keeps the old behaviour of checking at least the first frame and never passes a zero or negative count along. I also need dcstack.h for DcmStack.

Some edge cases stay as they are. When m_jpegScan is false or first is 0, refuse still returns EC_Normal immediately, and decodeFrame's existing fallback of first = 0 keeps that path untouched. A null dataset still reaches jpegFramesProblem, so that function must tolerate it and do whatever it can from the fragments alone. The refusal message format and condition code stay the same, so callers see the new reasons the same way they see the old one.

The class comment should now describe the new refusals. It should cover the per-scan passes over every block, the image layout taken from the frame header, and that frames whose scans no encoder writes, or whose passes their size and bytes don't pay for, are refused, while everything else is left to the decoder.

Tests should pin down several cases. A single-frame fragment with many near-empty scans must be refused quickly with a reason. So must a frame header claiming dimensions far beyond what its bytes could fill. A multi-frame object whose second frame is broken must be refused through decode, which shows the NumberOfFrames lookup through the stack works. Well-formed single- and multi-frame JPEG must still decode. The existing hanging-walk fragment must still be reported by the first check.